Inserting a row whose key is already taken always gets the answer "记录已存在：" plus the key, whoever holds that row. When the row belongs to another company, that answer tells the caller that another company has a row under the key. Update and delete of another company's row already get the neutral "记录不存在或不属于当前企业：" answer. An insert over another company's key should get that same answer. Only a caller whose own company holds the row should be told it already exists. The update-data tests that expect the old message need to follow.

In `applyLog`, the insert branch asks `ownerOf` about the key. If the answer is anything but `Owner::Missing`, it throws a refusal with "记录已存在：" plus the key. `Owner::Mine` and `Owner::Other` get the same text. The write itself is `INSERT … ON CONFLICT DO NOTHING`, and if it affects anything other than one row, the branch throws the same "already exists" text. The update and delete branches behave differently. Whenever `ownerOf` is not `Owner::Mine`, or their guarded statement affects other than one row, they answer "记录不存在或不属于当前企业：". So a caller who cannot learn about another company's key through update or delete can still learn about it through insert. The cause is that the insert branch throws away the owner it has already computed.

I don't want to make the insert branch refuse with the neutral text in every case. A company inserting a key it already holds should still be told the record exists, because that is true and useful to them. So the answer has to depend on the owner. I'll add a small helper, `takenKey`, that takes the owner and the key. It names the row as existing only for `Owner::Mine`, and otherwise gives the neutral refusal. To keep the neutral text in one place, I'll also add `unusableKey` and use it in the update and delete branches in place of their four inline copies of the message. Their behaviour doesn't change; the wording simply becomes shared.

The conflict path needs care. When the pre-check saw `Missing` but the insert still hit a conflict, another writer got there in between, and I don't know whose row it is. Reusing the earlier `Missing` would be wrong. I'll call `ownerOf` again at that point and pass the fresh answer to `takenKey`. If the row has vanished again by then, `ownerOf` returns `Missing`, which `takenKey` maps to the neutral refusal. That is still a refusal and names nothing, so it's acceptable. In the pre-check I'll bind the owner with an if-initializer so `ownerOf` isn't queried twice.

Nothing else in the insert flow moves. `checkCompanyCell` still runs before the ownership check. `checkRow` still runs only once the key is free. A refusal still aborts the whole log as before.

Two tests in the update-data suite encode the old text and must change. The `insert_over_another_companys_row` case in `RefusalsApplyNothing` should now expect "记录不存在或不属于当前企业：" with the foreign key. In `ReplayIsPerUserAndRefusalsAreNotKept`, the other user's replay hits a row that belongs to another company from their side, so it gets the neutral message too. I'd also add a test through the company account area that goes through a real caller. It should store an application id under one company, then try the same id from another company: that attempt must be refused with the neutral text, and the row's CorpID must be unchanged. A control in the same test has the second company store its own id twice, which must still give "记录已存在：". That pins both sides of the owner split.

It's worth checking whether any other caller or client matches on the "记录已存在" string for inserts over keys it doesn't own. Such a caller would now see the other message. Probably nothing relies on it, but it needs a look.